Every canvas redraw repaints the whole 337×337 enlarged view and reports the whole view as changed. That happens even when nothing, or only a cell or two, differs from what is already on screen. Moving between frames, loading a frame or flood-filling with the same colour all pay for a full repaint, and the window is told to invalidate everything. A redraw should repaint only the cells whose colour changed and report only those as changed. A picture of a size other than 16×16 placed in the working bitmap should also be scaled to the frame rather than breaking the canvas.

Today `RedrawCanvas` calls `DrawEnlargedView`, which paints the whole enlarged view: grid, outline and every square. It then marks the whole view dirty, which is why the same-colour flood-fill test expects `{0, 0, 337, 337}`. The constructor also takes a view width and height, and `CheckedViewSize` throws below 16. That flexibility costs a general layout when the real view is always `kEnlargedViewSize`. I fix the view at 337 and name the pitch `kCellPitch` (21: a 20-pixel square plus a grid line). The grid and outline never change after construction, so a `DrawGrid` step can paint them once into a key-colour view. After that, only the 20×20 squares need work.

The bitmap is handed out as a mutable `Picture&`, so the canvas can't track writes as they happen. Instead, `RedrawCanvas` compares each cell against what its square already shows. `PaintSquare` paints only when the colour differs and returns whether it did, and only those squares are added to the enlarged change rect. For the actual-size view I'm content to report the full 16×16, since it is tiny. Because callers may put a differently sized picture into `bitmap()`, a `KeepFrameSize` step scales it to 16×16 first, probably through `ScaleToFrame`, sampling the source pixel at the scaled position. That replaces the old assumption that the bitmap is always 16×16, and the header comment needs to say so.

Tests should pin down several things. A 32×32 picture comes out as the sampled 16×16, so a red pixel at (30,0) lands at (15,0) and one at (31,31) is dropped. Changing cells (15,0) and (14,1) reports exactly the union of their two squares, `{295, 1, 41, 41}`, with the actual view as `{0, 0, 16, 16}`. A second redraw with nothing changed reports an empty enlarged rect. The same-colour flood fill should no longer be expected to repaint everything. The benchmarks should alternate frames that differ in every pixel, so a redraw measures the worst case rather than a no-op.